quor-thumbnailer's --help prints only the short usage line with a brief note. It does not explain what the tool is for. It does not list its options or say how it fails, and it says nothing of when it looks at DISPLAY. The tool also has no way to report its version. Packagers and file-manager integrators need a proper help text that follows the usual layout, and they need a --version that prints the program name and version. Both should go to stdout and exit 0. If writing that output fails, the exit status should say so.

Right now ParseArguments handles -h and --help by clearing `error` and returning false. main reads a false return with an empty error as a help request: it writes kUsage to stdout and returns 0. kUsage is also the text that follows every usage error on stderr. So the help output and the error hint are the same three lines. That is fine after an error, but it is thin as help. It leaves out the options list and the `--` convention. It doesn't say that a file the tool cannot draw gets a reason on stderr, exit status 1 and no output. It doesn't mention the GLX fallback through DISPLAY. Nothing handles --version at all.

I'll split the text in two. kUsage shrinks to the single "usage:" line printed after an error message. A new kHelp holds the full description, with Options and Environment sections in the familiar "Usage:" style. The limit of 1 to 4096 and the default of 5 seconds, with 0 meaning never, move into the options list. The other tools' help is being reworked into the same layout, so this keeps them consistent.

I don't want to keep the "false with empty error" trick and bolt --version onto it, because a version request would then need some other sentinel. Instead I'll add `help` and `version` flags to Options. ParseArguments sets the matching flag and returns true, and a false return then always means a usage error. I'll update the comment on ParseArguments to say that. Returning at the first -h or --version keeps the existing behaviour: a later bad argument, or missing -s and file names, doesn't get in the way of help. An argument after `--` is still taken as a file name, because the check for the option comes after the `--` handling.

main checks those flags before UseHugePagesForMalloc and before any GL setup, so help and version never touch the display. The version line is kProgram followed by QUOR_VERSION. That macro has to reach this target from the build, which I still need to check. After printing I'll return the result of fflush on stdout: 0 on success, kExitFailed otherwise. That way `--help > /dev/full` reports the failure instead of claiming success. I'll also sort the includes into alphabetical order while I'm editing this file.

Tests should check that -h and --help print the full text to stdout and exit 0 with nothing on stderr. --version should print the name and the version and exit 0. A usage error should still print the message plus the short usage line to stderr and exit 2. Help and --version should also work with no size and no files given. If the test environment allows it, a test could also confirm that a failed write to stdout exits 1.